Once the song record table is full (127 songs), every further song shares the last entry. When a new song takes over that entry, its record currently starts from the previous occupant's bits. It can then inherit that song's parts, difficulties and achievements. A song taking over the last entry should start from an empty record, so its stats and achievements reflect only its own play.

The record store keeps per-song bits keyed by song id, up to CPlayerStats::kSongRecordCount entries. When a song isn't found and the table is full, the last slot is reused. The lookup apparently hands back that slot with its existing value intact, and only the key changes to the new song. EvaluateAchievements then ORs the new part/difficulty/stars bits onto the old value. As a result the previous song's bits, such as all parts at top difficulty, leak into the new song. Achievement checks driven by those bits can also fire spuriously. The fix belongs where the last slot is taken over: when the stored key differs from the requested one, clear the value before using it. I'd keep the reuse of the last slot rather than evicting or growing, since the table size is fixed.

The test fills 126 slots, puts song 111 in the last one with every part at difficulty 7 and 7 stars, then plays song 101 on instrument 0, difficulty 0, 1 star. It should pin down three things. The last key becomes 101. The value is exactly Bits(0, 1, 0). m_newAchievements is only bit 0, with no achievements carried over from 111.